The STL readers pass each facet to the facet table through shared state on the data store: the current facet values and the first-facet, facet-seen and text-reading flags. Callers have to set these up in the right order before reading. The table and readers should work without that shared scratch state, so that reading is self-contained and easier to test.

Right now the text parser writes each facet into store_.CurrentFacet. CopyFacetNormal and FillFacet then read that store field. FillFacet also checks store.StlFirstFacet to fire OnFirstStlFacet, clear the flag and reset the bounds. ReadTextStl uses store.StlFacetSeen and store.StlTextReading to drive its watchdog. Outside reading, the view's rotation panel depends on StlFirstFacet. Keeping them on the store means every caller must set StlFirstFacet beforehand, and the view test even uses that flag to decide whether the rotation panel shows. I'll have the reader own a 12-double facet array, indexed by the existing slot names with vertex coordinates grouped by axis, and pass it into CopyFacetNormal and FillFacet. "First facet" becomes CurrentFacetIndex == 0, which holds because facets always land at 0..n-1. The watchdog uses a local flag plus a parser query that reports whether any facet loop has opened.

The binary reader probably needs the same treatment, and whatever consumed StlFirstFacet for the rotation panel needs a look. The fill test should check that the progress callback fires exactly once across facets 0 and 1, and that vertices come out of the axis-grouped layout correctly: V1 = {1,4,7} and V3 = {3,6,9}.